The simulated unit always answers the live-data poll with "V" followed by 22 zero bytes, so a client can never see a running car or any faults. The simulator should produce configurable live frames from the command line, so live-data display and fault handling can be exercised without real hardware.

Today SimulatedUnit installs the live_poll command with a lambda that sends command::live_reply and then a fixed vector of 22 zeros. Nothing on the unit holds live state, so the reply cannot vary. I want a separate LiveFrames object that owns live options and builds the full reply. The unit keeps it in a unique_ptr next to log_memory_ and exposes it through live_frames(), the same way log memory is exposed. The poll handler then just sends live_frames_->reply(). Keeping this out of SimulatedUnit avoids growing the session-command code with live-frame encoding.

LiveFrames has to exist before any command runs, so I create it in the constructor's initializer list. The main program parses live options through a shared helper, exits with usage on a bad value, and assigns them after constructing the unit. A test should pin down that default options still give "V" plus a frame of the same size, and that configured options change the bytes.